Typing rules for edit fields are split across places today. The filter-spec header has its own KeyRule enum, the key filter has a separate Rule enum with a ruleOf mapping, and pad and banker digit checks sit in their own models. One shared definition of what each field accepts is wanted, so that rules cannot drift apart and can be tested in one place.

Right now this header declares KeyRule with five values: DigitsComma, DigitsCommaStar, DigitsColonComma, AnyKey and ReadOnly. The key filter keeps its own KeyRuleFilter::Rule, and FilterPages::makeControl converts between the two with KeyRuleFilter::ruleOf. Dialogs such as TfrmDMSet pass Rule::BankerDigits directly. The pad check acceptsTypedDigit and BankerDigitsModel::acceptsKey live elsewhere. I am moving KeyRule into its own header, core/filter/key_rule.h, and this header will include it. That way the filter, the dialogs and the tests can all use it without pulling in ControlSpec. The enum gains PadDigits and BankerDigits, and one acceptsTyping(rule, kept, typed) function will judge a whole typed string against the text that is kept. Callers then pass the KeyRule straight through, and the ruleOf conversion goes away.

A table-driven test should cover a few edge cases. A paste that repeats a pad digit, such as "3073", must be refused. Banker input must alternate digit and comma across the kept text and the typed text. "*" and "|" are refused in plain value lists. An empty typed string is accepted even for ReadOnly. The old per-model tests should move into this table.